The shredding statistic is slow and sometimes gives the wrong digits. Every number set it evaluates has its numbers substituted into the formula text, and that text is then parsed again. Over many combinations this is a lot of repeated work. The result is also computed in binary floating point, so an exact decimal loses digits: (n1*n4+n2)/(n3+1) for 6, 42, 24, 9 is exactly 3.84 and should show 84, but the statistic can land on 83. Results should keep their exact decimal digits and be computed fast, while matching plain substitution for every formula, including odd ones.

Today TstShreddingStat copies two fields, Formula and Digits, from the settings when the object is created. Shred hands them to ShredValue, which goes through ShredEvaluate. That means ShredSubstitute rewrites the text with the numbers, a TExpression is built from the result, and the fractional digits are then taken with floating point and a table of powers of ten. Two things go wrong. The parse repeats for every combination even though only the numbers change. And the digit step sees 3.84 as 3.8399… and truncates it.

My plan is to parse the text once into a TShredFormula. I locate each n1..n4, p1..p4 and t1..t4 and give it one of twelve slots. Evaluation then fills the slots and asks the expression for FractionDigits with exact arithmetic. The hard part is that the existing behaviour is defined by text substitution. A number put into "n12", "nn1", "$n1", "n1n2" or "1E-n1" joins the text next to it and reads as something else. A slot cannot reproduce that. I will not try to model every such merge. If any occurrence of a variable is touched by anything other than an operator, an opening parenthesis before it or a closing one after it, blanks or the ends of the text, I skip compiling altogether. Every evaluation of that formula then goes through ShredEvaluateLiteral, which is the old substitute-and-parse path made public. A + or - that follows an 'e' counts as an exponent, so it does not count as standing alone. Two-character names cannot overlap, so stepping past each match is enough. "n5" is not a variable. It stays in the text and makes the parse fail for every number set. A parse error, or a formula with no variables, therefore gives the same result for any numbers, and I expose that as Constant().

The stat keeps a TShredFormula member in place of the two fields. Formula() and Digits() become accessors, so every place that reads or assigns those fields needs updating. The constructor has to build the member from the settings. I also want a CountCombValues override, probably so that a batch of combinations can use the one compiled formula without paying a per-call cost. I still need to check what the base class does there.

The tests should cover three things. Exact decimal cases such as 3.84, 1.4, 1.175, SQR(1.3) and FRAC(96/25)*100 must keep their digits through both ShredValue and ShredEvaluateLiteral. A negative result must give the digits of its absolute value. The statistic as a whole must show "84" for the one-draw fixture. Separately, a set of formulas should state whether each one compiles, and for random numbers the compiled result must equal literal substitution. A rational oracle over random well-formed formulas would check the exact arithmetic.